Several source files have drifted from the project's formatter settings. Some lines run past the column limit, and some continuation lines are indented inconsistently. One example is the header setup call in the history panel. Bring them back in line with the configured style so formatting checks pass and later diffs stay free of whitespace noise.

In HistoryPanel's constructor, the call to PanelChrome::header that is passed to list_->setHeader wraps at the wrong place. The first line carries &notice_ after &clear and runs too long, and only list_->viewport() falls to the continuation line. Running the formatter would move &notice_ down next to list_->viewport(). It would keep the continuation aligned under the open parenthesis and leave the arguments and their order untouched. I want to rewrap it the way the formatter itself would rather than by hand-picking a break. Otherwise the next formatting run would just churn it again.

The same sweep reaches other files: the stats panel, the upload fallback strings, the default tags popover, and two test files. Their over-long lines and misaligned continuations get the same treatment. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should come back clean.